Displaying a very large background picture with DisplayBGPic (for example 12000 x 12000) ignores a quit request. The display's copies are filled in full, for seconds, before the player ends. Quitting during this work should stop it promptly, and a test should guard that.

This table of long-running commands exercises the quit path. Each row sets up some state, signals that it has started through StrLen of "started", and then runs one slow command that must stop when asked to quit. DisplayBGPic has no row today. When it displays a picture, it builds the display's background copy and layer buffer at the picture's size and fills them from it. At 12000 x 12000 that is about 1.1 GB of copying. That copy probably runs as one uninterrupted loop, so a quit is not heard until it finishes. I am making the fill work in bands that check for quit. That change lives elsewhere, in the display code, and it still needs a look to confirm where the buffers are allocated and filled.

For the test I am adding a row. It creates a 12000 x 12000 BGPic with CreateBGPic, marks started, and then calls DisplayBGPic on picture 1. I set the trailing row fields, which the CreateTexturedBGPic row leaves out. The two size values, 128 * 1024 and 384 * 1024, probably bound the memory or timing thresholds. I pass nullptr for the two hooks and false for the flag. The test should show that the quit is honoured during the fill and not only after it.